The main window takes longer to appear than it should. Before it can show, it builds every tab, including the Archives, Courriers, Comptes and Utilitaires tabs (bank documents, stamp panel, maintenance page), which nobody sees at launch. The user waits on that work before the first image appears. I want the window to paint first and those tabs to be built afterwards. A user who opens one of them early, or opens a secondary window that relies on them, must still find it complete. That includes the backup settings and the default RIB/RIP choice read at startup.

Right now the TForm1 constructor builds m_ongletArchives, m_ongletCourriers, m_ongletComptes, m_pagesBanque, m_panneauTimbre and m_pageMaintenance up front. It also wires the archive signals to m_ongletProduits and to m_ficheCourante. All of this runs before the window is first painted, even though these pages live in tabs that start hidden. The form already defers other work. In event(), the first UpdateRequest after FormShow calls planifieNavigateur and planifieFenetres. These hidden tabs are the obvious next thing to push behind that first paint.

My plan is to move the construction and connections into one idempotent function that returns early once m_ongletArchives exists. A scheduler guarded by its own flag queues that function with QTimer::singleShot(0, …) and wraps it in gardeAvecMessage, the same way the other deferred steps are handled. I call the scheduler from the UpdateRequest branch next to planifieNavigateur. Because widgets created after their parent is shown stay hidden, the function has to show() each page explicitly.

Building early has to happen on demand as well. PageControl1Change calls the build function before it does anything with the leaving and entering tabs, so a user who switches tabs before the timer fires gets complete pages. fenetres() also calls it before it creates FenetresSecondaires. lieFenetres probably connects to these tab objects, so they must exist first. I prefer this over lazily creating each tab separately. One build step keeps the cross-connections in one place and matches how the constructor did it before.

The awkward part is FormShow. EtapesDemarrage's callbacks call m_pageMaintenance->afficheReglages() and m_pagesBanque->InitialiseRibDefaut(), and those pages may not exist yet at that point. Reading settings must still happen at startup, because reading ribsav.txt can raise a SettingsError message and that belongs in the startup sequence. So I split reading from displaying in PagesDocumentsBancaires. A static LitRibDefaut returns the value, shows the error and falls back to "RIB" on failure. A separate montreRibDefaut checks the radio buttons. The form stores the value in a std::optional<QString> m_ribDefaut and a flag records that afficheReglagesSauvegarde ran. Each callback updates the page right away if it exists. Otherwise the build function replays the stored state when it constructs the pages. Keeping the existing InitialiseRibDefaut as read-then-show avoids breaking other callers.

There are a few edge cases. The build function can be reached from three places, timer, tab change and fenetres(), in any order, so the early return is essential. If startup fails partway, the flag or optional stays unset, and the page simply shows its defaults. The header needs the new members and an include of optional.

Tests must reflect that these widgets no longer exist immediately after show(). Existing tests that inspect RadioButtonrib, CheckBoxSave or Edit14 should first open TabSheet3 the way a user would. The GridComptes existence check moves into a dedicated test. That test writes "RIP" into ribsav.txt and "1" into save.txt. It checks that GridComptes is absent right after show() and appears once events are processed. It also checks that the late-built Utilitaires page reflects the stored settings: RadioButtonrip checked, the save checkbox matching save.txt, and Edit14 holding the folder path. It should also cover opening a hidden tab before the deferred build runs and finding it complete.